The About dialog's visible text is hard-coded in English and never passes through the application's translation layer: the OK button, its "Close" tooltip, the "Revision:" group title and the descriptive notes. The other dialogs are being made translatable, so when a user picks another UI language, the About box should follow that choice and not stay stuck in English.

Right now AboutDialog builds its OK button, the button's tooltip, the revision group box title and the multi-line notes label from QStringLiteral. Those strings are fixed at compile time and skip any language lookup. The other dialogs (ConfigDialog, ModelNameDialog, ResourceDownloadDialog) are moving to the Translate helper from gui/ui_language.h. Each call there passes a context name matching the class plus the source text. The About box should use the same helper so the whole UI switches together. I'll include that header and wrap each user-facing string with the "AboutDialog" context. I prefer this to Qt's tr() because the sibling dialogs settle on Translate, and a single entry point keeps the catalogue consistent.

The "version:1.0" label stays a literal. It reads like data, not prose. The object names given through Name and Tag, and the control id 1 on the OK button, must not change, because lookups and tests probably depend on them. The notes text is one string with embedded newlines, so the translation key has to match it exactly, including the "\n" breaks. A test should build AboutDialog under a non-default language and check that okButton, its tooltip and revisionGroup show the translated text. It should also check that the default language still shows the current English text and that the object names stay stable.